The print button on the readme window gets its printer icon through a custom icon engine. That engine paints the picture lazily the first time the button is drawn. It is about fifty lines of subclassing that forwards paint, pixmap, size and hook calls, and painting one small pixmap once does not justify it. It is also fragile: it reimplements Qt internals such as the scaled-pixmap hook, and it has to track Qt's API. I want the button to just use a plain icon made from the painted printer picture, with the same look and tooltip, and with less code to maintain.

Right now TReadmeform builds Printbutton's icon by wrapping the free function printerPicture in PaintedOnFirstUse, a QIconEngine subclass. It stores the function pointer and builds a QIcon from the pixmap the first time anything asks for it. paint, pixmap, actualSize and availableSizes all delegate to that cached icon. virtual_hook handles ScaledPixmapHook by dividing the requested size by the scale. clone copies the engine. The only point of all this is to avoid painting the picture for a window that is never opened. The cost is a class that mirrors Qt's engine interface, including an internal hook whose argument struct and semantics are tied to the Qt version, plus the QIconEngine include.

The simplest fix is to call printerPicture() directly in the constructor and pass the pixmap to QIcon. Painting one small pixmap with QPainter when the form is built costs almost nothing, and a plain pixmap-backed QIcon already handles modes, states and device-pixel-ratio scaling. Keeping the engine and just fixing its details would keep the maintenance burden the whole exercise is meant to remove. I also don't want some other deferral, like a static cached icon, because the eager cost is not worth any mechanism. The include of QIconEngine goes away along with the class. printerPicture stays in the anonymous namespace unchanged. The named(), setToolTip(tr("Print")) and setFixedSize(41, 25) calls around it stay as they are.

The one behavioural difference is timing. The picture is now painted in the constructor, so a QPainter on a QPixmap runs when the form is created. That requires a QGuiApplication to exist at that point, which is probably already true for any widget construction, but it is worth confirming nothing builds this form early. A test should check that Printbutton's icon is non-null and that its pixmap matches printerPicture() at the button's icon size. It should also check that the disabled mode still yields a valid pixmap.